The application object finds its main window, update window and log viewer by asking the window classes for their single instances, and it is itself registered in a shared registry of application objects. It should instead hold its own windows directly: know which main window is its own from before that window's Open runs until the window closes, and forget a closed window even before it is deleted. A test should be able to check this.

Right now OrvantaApp registers itself in AppRegistry and looks up WindowCtrl::existing(), WindowCtrl::instance() and WindowUpdate::existing() whenever it needs a window. The "first use makes one" behaviour of WindowCtrl::instance() hides when a main window gets created, and the application has no say in which window counts as its own. I'll replace the registry with a file-local g_app pointer that the constructor sets and the destructor clears. OrvantaApp will then hold QPointer members for the main, update and log windows. A QPointer also drops to null if a window is deleted without the application being told. Simply caching instance() in the app would not work, because code called from the window's Open (the preferences reader, for example) reaches the main window through the application object. So the window itself has to report to the application before its Open runs.

That means WindowCtrl gets an openNew() that sets s_instance, calls Host().adoptMainWindow(), runs Event_Open, and returns nullptr if Open closed the window. In closeEvent it calls releaseMainWindow(this) after Event_Close, guarded by HostExists(). releaseMainWindow only clears the pointer when the window passed in is the current one, so a stale close cannot drop a newer window. CheckUpdate should then use m_updateWindow and m_mainWindow, and it should reopen through openMainWindow(), which makes a window only when there is none. A test should pin down that a second openMainWindow() returns the same window, that mainWindow() matches it, and that after close() mainWindow() is null even though the window is not yet deleted.